Several entry points (running a dialog, finding a dialog item, message boxes, dispatching, cross-thread sends) each check a window handle in their own way and set the last error by hand. This is repetitive and lets the error behaviour drift between them. A stale handle should be refused the same way everywhere: the same failure value each call already uses, and the same last error as the window model gives elsewhere. The dialog code should also set up its per-window data more plainly.

Today RunDialog rejects a non-null owner that fails IsWindow by setting ERROR_INVALID_WINDOW_HANDLE itself and returning -1. GetDlgItem, MessageBoxA, DispatchMessageA and SendToWindowThread repeat the same pattern, each with its own copy of the SetLastError call. The model already has CheckedLocked, which finds a window under M().mutex. My intent is for a small locked helper built on it to be the single place that decides whether a handle is live, with CheckedLocked reporting the invalid-handle error. That it sets the error needs a check before I drop the explicit SetLastError calls. I prefer this to keeping IsWindow at these call sites because IsWindow is a public query that probably should not touch the last error, and because it keeps each of these callers from stating the failure rule separately. The null-owner case stays allowed: the check still runs only when owner is non-null, and before the loop that climbs from a child owner to its top-level window. The return values stay -1, nullptr, 0, 0 and 0.

While I am in RunDialog, I want to build DialogData for the dialog and for each control with designated initializers, not by filling fields one by one. That needs DialogData to stay an aggregate, and isDialog, procedure and templateId have to appear in declaration order, which I still need to confirm. A test should run a dialog with a destroyed owner and expect -1 with ERROR_INVALID_WINDOW_HANDLE, and run one with no owner and expect it to work.